The IR curve display reads each frequency from a single FFT bin. That makes the plotted responses jagged and hard to compare by ear. Curves also sit at whatever absolute level the cabinet has. Each point should instead reflect the response averaged over a narrow band around it, and curves should line up so cabinets compare by shape.

Right now magnitudeResponseDB rounds each requested frequency to the nearest bin of the zero-padded 8192-point transform. It takes that one bin's magnitude as 20·log10, clamped at kFloorDB. A cabinet IR's comb-like ripples then show as spiky detail that the ear doesn't hear. I want a fractional-octave smoothing: a twelfth of an octave, so a twenty-fourth on each side. I'll average power, not magnitude, across the bins in that band, then convert with 10·log10 against a floor expressed as power. I'll smooth in the response function rather than in the view, so the test can reach it.

At low frequencies the band can round to a single bin, so the upper bin must never fall below the lower one. Both edges clamp to the spectrum's last bin. In the view I'll subtract the loudest level so every curve peaks at 0 dB. The range then becomes 6 to −42, with grid lines starting at 0. The existing test at 20 kHz now measures a band average, so its tolerance loosens from 0.2 to 0.5 dB. The 20 Hz level still reads 0 dB, and silence still reads as the floor.